Tests cannot tell today whether the library leaks thread-local slots. Windows TLS and fiber-local indexes, and pthread keys on Linux, can be taken and never given back. We need a portable way to observe such a leak, so that tests can check that set-up followed by set-down returns every slot it takes.

This header already offers per-platform probes: CountEffectSystemObjects, which returns false on Linux, and LongestFileName. None of them shows thread-local slots. The system hands out the lowest free index. So if I allocate one slot, read its index and free it right away, that index is the first free one. A slot that is taken and never freed moves that number. I return two values, the TLS then the fiber-local index on Windows, or the pthread key and a 0 on Linux, so one equality check covers both platforms. I give the struct a defaulted operator== so a test can compare snapshots directly.

A failed allocation reports -1 rather than a wrong index. The probe must free what it takes, or it would cause the very drift it measures. A test should take a snapshot before set-up and after set-down and expect the two to be equal. The global context created for any thread probably needs the same check.